The fake sound player used in tests ends every sound instantly, so a test cannot see what the window looks like while a real sound would be holding the user-interface thread. Tests need a way to inspect or act on the screen at that moment, so they can check that nothing stale or half-drawn shows while a sound plays.

Today FakeSoundPlayer::WaitForSoundEnd only appends "wait" to the event log and returns. In the real player, that call is the point where the UI thread blocks until the sound finishes, so whatever the window last painted stays on screen for the whole sound. Tests that check screen state, such as the new backing-store checks in the Form1 tests, have no way to run at that moment. I am adding a public std::function<void()> member, whilePlaying. WaitForSoundEnd logs "wait" first and then calls whilePlaying if it is set. The header needs <functional> and the inline body moves into the source file.

I prefer a settable callback to a subclass or a recorded snapshot. A test can capture whatever it wants, such as the backing store image or a widget's visibility, without the fake knowing anything about Qt. When the callback is empty, behaviour and log order stay exactly as they are now, so existing tests keep passing. The class comment should say that the sound ends only after whilePlaying has run. A test should set whilePlaying, trigger a sound, and assert on the screen inside the callback.